The About window currently has no icon, so the Alt+Tab switcher and the taskbar show a generic placeholder for it. They should show the program's own icon instead, so the window is recognisable as part of the application. The dialog-style frame should still have no icon in its title bar.

When AboutWindow::create registers its window class, the WNDCLASSEX leaves hIcon unset. It sets the procedure, instance, cursor, background brush and class name. With no class icon, the shell falls back to a default image when it lists the window in the task switcher. The frame is dialog-like and deliberately shows no caption icon, but that style affects only the caption and not what the switcher displays. So the fix belongs in the class registration, not in the window styles.

I'll load the program icon resource, ORVAN_PROGRAM_ICON, with LoadImageW at the SM_CXICON/SM_CYICON size and pass LR_SHARED. Because the handle is shared, I don't destroy it myself. I'm not adding hIconSm, since Windows probably derives the small icon from the large one. A test or manual check should confirm the switcher shows the program icon while the caption still has none. I also need to confirm that the resource identifier is visible in this file.